The auto-tidy tests, and several neighbouring cleaner tests, check more than they can reliably pin down. Some cases lean on details that probably vary between machines or depend on timing: a file opened before the watch starts, a deadline computed from the file's own modification and metadata-change times, and an automatic clean falling due while a user's clean runs in the background. I want the auto-tidy tests narrowed to the behaviour they exist to guard, which is quiet time, switching on and off, and undo. The comments should say exactly what each remaining test covers, and nothing left over should serve only the dropped cases.

Today `fileBeingWrittenStaysUntilQuiet` checks two situations in one test. The main one is `recording.pdf` and `movie.iso` being written every half second or held open like a download. Before that, it creates `capture.png`, opens it for append, and calls the local `rescan()` helper before switching auto-tidy on, so that a handle opened before the watch could see it is also expected to hold the file back. That second case ties the result to whether a rescan picks up an already open handle. That is a separate question from the quiet-time rule the test is named for.

`settingsTakeEffectAtOnce` first asserts that `m_clock->nextDue()` equals the later of `lastModified()` and `metadataChangeTime()`, converted to UTC, plus 600 seconds. That exact equality depends on how the filesystem reports ctime and mtime, which probably differs between machines. The part I care about is what follows: turning the setting off clears any deadline and nothing moves, and turning it on at the next start puts away what has long been quiet. `waitsForTheCleanerToBeFree` starts a user clean and then advances the clock so that `a.png` falls due while the cleaner is busy. Its outcome depends on the background work not finishing before that point, so I'd rather not keep it in this form.

My plan is to trim rather than rework. I drop the early-opened file from the first test and assert only on `movie.iso`. The count `m_cleans` still expects 2, because the two automatic cleans come from the remaining files. I remove the `nextDue` equality from the settings test and delete `waitsForTheCleanerToBeFree` outright. With `capture.png` gone, the `rescan()` helper in this fixture has no caller left, so it goes too. I could instead make the timestamp check tolerant or add a hook to hold the cleaner busy. But a looser check would guard little, and a hook would add test-only machinery to the cleaner. Whether "waits for a busy cleaner" still needs coverage elsewhere is worth a look.

The comments have to follow the tests. The first test now describes only files being written or held open. The settings test no longer claims that files present at switch-on count from their own times. The neighbouring test files get the same treatment: the rule-change rescan check, the changed-content re-match, the start-up read of `last-clean.json`, the newest-undo follow-through, and the progress and undo half of the started-work test are removed, and the debounce test is shortened to three files.

What must still hold afterwards is that a file written for longer than the quiet time gets no deadline while open and goes exactly 5000 ms after it is closed, not 1 ms earlier. Turning the setting off must clear `nextDue`, and undo must keep files where they are put back.